Appending samples to a CSoundFile that has no storage prints an error but returns 0, so callers can't tell it apart from a successful empty write. It should report failure the same way other refused writes already do, so callers can detect it.

Right now WriteToSoundFile has two refusal paths that disagree. A negative count returns kRefused. Missing storage prints "Error in WriteToSoundFile()" to stderr and returns 0. Zero is probably what a successful write of zero samples would look like too, so the missing-storage refusal is silent to any caller that only checks the return value. The fix is to return kRefused on that path as well. I keep the stderr message and the "changes nothing" behaviour exactly as they are, because that is what callers and the test already depend on. The header comment should also say that this case returns kRefused.

Existing callers that compare against 0 for this case still need a look. The test for a CSoundFile built with nullptr should expect kRefused instead of 0, and I'm renaming it to say the call fails. It should still pin down the exact stderr text, that storage stays nullptr, and that length stays 0.